The update feed parser accepts a file address according to a general service-address rule that is shared with other parts of the app. That rule is not guaranteed to match the feed's own documented policy for download links. Download links in the feed should be accepted only when they use https, or when they use plain http to this machine (localhost, ::1, or a full 127.x.x.x address) for local test servers. Everything else should be rejected.

Today `fileLink` trims the text and parses it strictly. It then requires a valid URL with a host and defers the rest to `isAllowedServiceURL`, which comes from the `providers/HttpExchange.h` include. The comment above `fileLink` already states the intended policy: a secure web address, or plain http to this machine. Whether the shared helper enforces exactly that is outside this file's control, and it ties the feed parser to the provider layer. I want the rule spelled out here. A URL is accepted if its scheme is "https". It is also accepted if its scheme is "http" and the host is loopback. Anything else gives an empty QUrl. With that, the include can go, assuming nothing else in this file uses it, which I still need to confirm.

For loopback, I accept "localhost" and "::1". I also accept dotted IPv4 with exactly four parts, where the first part is "127" and every part is all digits, at most three characters long, and between 0 and 255. That rejects shorthand like "127.1" and look-alikes such as "127.0.0.1.example". QUrl may normalise hosts, for example lowercasing them and handling IPv6 brackets, so I compare against `url.host()`. Tests should cover https to any host, http to localhost, ::1, 127.0.0.1 and 127.255.255.255, and rejection of http to a public host, "127.1", "127.0.0.256", a non-127 first part, and non-http schemes such as ftp.